When a sound from a slowly read file goes silent for lack of data, the silence should be logged once per play, as soon as that play stops. It should count only the silence up to the moment the sound stopped. A later stop, or the graph being torn down, should not log it again, and a newly prepared or unprepared graph should keep no record of earlier plays.

Today ReportShortfall gathers the shortfall and logs a line whenever shortMs_ is positive, so anything counted after a play's line can produce another line. That includes silence counted while the voices are pausing on stop, or a second report when the graph that was already reported goes away. I am tying the report to the play: Run clears playReported_, and ReportShortfall takes it back with std::exchange. Only the first report after a Run may log. Every later call zeroes shortMs_ and returns, so leftover silence is not carried into the next play. Halt now pauses the feeds before reporting, so the count ends where the sound stopped.

Unprepare and Prepare already reset the stop state. Since Run records playedFrom_ when starting from a stop, and the stopped graph readies its voices into readiedAt_ for the next press, both also have to clear those. The test should stop a play on a falling-behind share, expect exactly one line of at least 1000 ms, then destroy the graph and still see one line.